Pictures with transparency and photos with an orientation tag come out wrong. In a PNG with alpha, a fully transparent pixel shows whatever colour it stores, and a half-transparent one shows its full colour, so hidden junk and hard fringes appear. Transparent GIF areas have the same problem. JPEG photos from cameras and phones, and TIFFs with an orientation tag, load sideways or mirrored. Transparency should be laid over white. Every orientation from 1 to 8 should give an upright picture, in the full load, in the reduced load and in the reported size.

Today the common-format tests fix the old behaviour. TransparentPngAndGrayPngGiveColourWithAlphaZero expects a fully transparent red pixel to come back as 0x00FF0000 and a half-transparent green one as 0x0000FF00: the alpha is dropped and the stored colour is kept. So a transparent pixel shows its colour as if it were opaque. The readers should lay each pixel over white before the alpha goes. I am rewriting that test as AlphaIsLaidOverWhite. The transparent red becomes 0x00FFFFFF. The green at alpha 0x80 becomes 0x007FFF7F, because red and blue get only the white share, 255 − 128. The opaque blue and both gray PNG pixels keep their values.

GIF transparency needs its own case, because it comes from a transparent palette index and not an alpha channel. I am building a 4 × 3 GIF by hand. Its global palette is red and green, and the screen background index is 1 (green). A graphic control block makes index 1 transparent, and one 2 × 1 image at (1,1) holds red, then green. The LZW bytes encode clear, 0, 1, end. Every pixel except the red one at (1,1) must then be white: the transparent pixel inside the image, and the canvas outside it, which is background-filled with the transparent colour.

For JPEG, the decoder is to keep APP1 markers and read the orientation from the Exif block. The test has to feed it real Exif. WithExifOrientation inserts an APP1 block right after SOI. The block holds a tiny TIFF IFD in either byte order, with a Make entry first, so the reader has to walk the entries and not just read the first one. I write a 64 × 32 quadrant picture with SavePictureJpeg. For each orientation, kOrientations says where the stored top-left (red) and top-right (green) quadrants land in the upright picture. Orientations 5 to 8 swap the dimensions. JPEG is lossy, so Near allows 24 per channel and only the quadrant centres are sampled.

The orientation has to agree across every path, not just the full load. ReadPictureInfo must report the upright size. LoadPictureFileScaled at half size must come back with swapped dimensions too. This matters because the DCT scale is chosen in the header stage, and the requested width and height are in upright terms. Both byte orders are run for every case.

The edge cases are damaged or unusable Exif. If the IFD offset byte is set to 0x7F, the offset points far outside the block. Orientation 9 is not a valid value. In both cases the picture should load as stored, 64 wide, and not fail. A test of that pins down that bad metadata is ignored rather than trusted.

For TIFF, GrayTiff takes an optional orientation. When it is non-zero, the helper writes nine entries instead of eight and puts tag 274 between the strip offset (273) and rows per strip (278), so the tags stay in ascending order. A 4 × 2 gray image with distinct values lets the test check every pixel of every upright result against a hand-written table, which is stricter than the JPEG quadrant checks. It also checks that ReadPictureInfo agrees with the decoded size. The new includes (cstdlib for abs, map, optional, vector) are for these helpers. The reader changes themselves live in the other files.